The benchmark that builds the emoji-and-Persian text does the work itself: it turns the reference document into plain text and writes the line of emoji and Persian over every line inline. Other benchmarks now also need this text, along with Vietnamese texts (decomposed and precomposed). All of these texts should come from one shared source, so every benchmark runs over exactly the same documents and they cannot drift apart.

Today EmojiText in this file caches a document per page count. When it misses the cache, it calls MakeReferenceDocument and MakePlain. It then steps through the stream one line at a time, 2 * kUnitsPerLine bytes per step, starting a quarter of a line in. At each stop it writes the emoji-and-Persian line over the units, but only if none of those units is a control character below 0x20, so paragraph ends stay where they are. The shared benchmark support now has MakeBenchText with BenchText::kEmoji, and that path performs the same steps: MakePlain, then WriteOverLines with the same line, the same start and the same control-character check. So this function's own loop and string constant are now duplicates.

I reduce EmojiText to a cache lookup that fills itself from MakeBenchText(pages, BenchText::kEmoji). The map and its key stay as they are. I drop the local kLine and the loop so there is only one copy of the text. I also shorten the comment, because the header now describes what the line contains. The output should be byte-for-byte the same as before, so the existing emoji benchmarks and tests here stay comparable. A check worth having is that MakeBenchText with kEmoji produces the same stream as the old inline construction, and that positions and paragraph ends match the plain text.